When opening or saving a log file fails, the store only says "open failed" or "write failed". The caller cannot tell a dangling link from a write-protected file, a missing folder, or a disk that did not confirm the save. Failures should carry their reason so the program can explain them. A save that was killed midway leaves temporary files beside the log. There should be a way for the holder of the file to clean them up.

Today CPcMgr::Open maps a false from m_reader.Open or m_writer.Begin straight to kErrOpenFailed, and the reason is lost. The writer is being reworked to record a FileError in LastError(): a dangling link, a non-regular or write-protected target, a folder sync that failed after the rename. So the manager should keep the last one as well. I will reset m_lastFileError at the top of Open, after CloseDB. On each failure branch that comes from the reader or the writer I copy it from that reader or writer. RetrieveDB and StoreDB in the other file do the same for read and commit failures. The reset has to come first, so a stale reason from an earlier call never survives a success. The name check and the kOpenWrite non-regular-file check do not touch the reader or writer, so they leave it empty. That seems acceptable, since the reason is only there to explain a failure.

For leftovers I add a const RemoveLeftoverTemporaries. It returns 0 when the names don't check out or the path is empty. Otherwise it passes the UTF-8 path to AtomicFileWriter::RemoveLeftovers. That function only matches the writer's own naming pattern. Only the lock holder may call it, so the caller must keep that rule.

Tests should pin down several things. Opening through a dangling link reports FileStep::FollowLink. A later successful Open clears the error. After a simulated killed save, the cleanup removes exactly the temporaries and leaves unrelated dotfiles.